The command-line parser always refuses a run that names no photos. A new action, forgetting the password kept for an email address, needs no photos, yet it would be stopped with "no photos given". A program should be able to name one flag that makes an empty photo list acceptable.

Today ProgramArguments::parse ends by returning the "no photos given (see --help)" usage error whenever photos() is empty. That is right for an upload, but CommandLine is gaining --forget, which deletes the password kept for --email and then exits. It takes no photos, so the parser's blanket rule would block it. Dropping the check from the parser and leaving each caller to test for photos would weaken the rule for every program using this class. Instead I let the caller name a single flag through allowNoPhotosWith and keep it in mNoPhotosFlag. The error is then skipped only when that string is non-empty and isSet(mNoPhotosFlag) is true. With no flag named, behaviour stays exactly as it is now.

Only one flag is needed at the moment, so a plain QString is enough. Help and version, and other usage errors such as unknown options, are reached before this check and are unaffected. The parser does not decide whether photos given alongside the flag are allowed. CommandLine checks that --forget comes with --email and without photos. A test should pin down three cases. An empty photo list with the named flag parses. An empty list without it still fails with the same message. A parser with no flag named behaves as before.